The list window (liste) leans on the command-line tool's batch namespace and its headers for list options, errors and message quoting. That ties the GUI to the batch tool's internals. The list-reading code these windows share with kennfix-batch should be usable on its own, so the window and its jobs build against that shared code and not against batch. The window should behave exactly as it does today.

The list window keeps a batch::ListOptions for its own options and for the last read, and it takes a batch::MissingColumnsError when it lets the user choose columns. ListJobs and ColumnChoice also use batch types: OutputFile::BeforeCommit, ListError, FileError and ListCancelled. They include "list.h" and "text.h" as if they sat next to the batch sources. The list code is moving into its own listengine namespace, with headers under listengine/, so that both the batch tool and the GUI depend on it. Every batch:: use in the liste code therefore becomes listengine::. That covers the columnsMissing signal, which spells out kennfix::listengine::MissingColumnsError in full because it is a signal parameter, and the Work alias.

The window's Quoted helper writes the „…“ quotes inline. I make it call listengine::Quoted through listengine/messagetext.h, the same header the job messages use, so window and job messages quote file names the same way. The round-trip through std::string has to keep non-ASCII names intact. The remaining batch references in the batch tool's own sources and in the build still need a look. A test should pin down that a read with missing columns still reaches chooseColumns and that quoted file names are unchanged.